Factory functions across the auth and error-code code are named inconsistently. The coded-error constructor, the JSON POST request builder, the manager constructor and the authorized-request builder all carry a `New` prefix. In C++ that reads like heap allocation, even though each one returns a value or a Result. Rename these factories to a `Make` prefix so the convention is uniform and matches what the functions do, and update every call site, including the error-code tests. Error codes, message text and behaviour must stay exactly as they are.

In this file, UnwrapData, CodeToError and ParseTokenAnswer build their failures through errcode::New. They attach kNetApiError, kAuthTokenExpired or kAuthLoginFailed along with a message, and sometimes an underlying cause. The function returns a platform::Error by value, and the tests check its text, such as "[NET_TIMEOUT] request failed: dial tcp: refused". Nothing is allocated the way the `New` prefix suggests. The request and manager factories elsewhere, NewJSONPost, NewManager and Manager::NewAuthorizedRequest, share the same misleading prefix. The goal is a single naming convention, `Make`, for value-returning factories.

I am doing a straight rename rather than keeping `New` as a deprecated alias that forwards to `Make`. An alias would leave two spellings in the codebase, and the inconsistency would creep back in. Every caller is in-tree, so updating them together is manageable. The arguments stay the same: code, message, and an optional cause error. That makes each edit here purely mechanical. The messages, the code thresholds (401, 40001 and 570001 map to kAuthTokenExpired) and the success codes 0, 200 and 20000 in UnwrapData are all untouched. So are the ok/not-ok branches, including CodeToError's handling of a trimmed empty body.

Outside this file, the declaration and definition in the errcode header and source need renaming. So do the MakeJSONPost and MakeManager declarations, and the MakeAuthorizedRequest member declaration in the Manager header. Every call site needs updating too, including device login, the OAuth callback flow with Judge, PromptManualCode and LoginTimeout, and ExchangeCode. A project-wide search for `errcode::New`, `NewJSONPost`, `NewManager` and `NewAuthorizedRequest` should come back empty afterwards. Any leftover references in docs or in other test files probably need a look as well. Since nothing is aliased, the compiler will catch any call site I miss.

The existing CodedErrorTest cases switch to `Make` and should still pin down the same behaviour. The text with and without a cause must match exactly. HasCode must see the first coded error along a Wrap chain, and an outer coded error must hide the inner one. Because this is a rename, no new assertions are needed. The suite just has to compile and pass with unchanged expectations, which shows the rename changed no behaviour.